Writing a station to the stations section gets slow when the section holds many entries. Each line is split by erasing tokens off the front of a string copy. Each lookup of a key (for example, while searching for a free number) scans every entry again. The cost therefore grows much faster than the list does. Saving a station should stay quick with long lists. Which entry counts as a match, compared case-insensitively as INI names are, must not change.

ParseStationLine takes its line by value and calls CutString repeatedly. Each call erases the token it takes from the front of the copy, so one line costs more than its own length. In WriteStation the EntryOf lambda compares the key against every entry with SameIniName. Any caller that probes many keys, probably the loop looking for a free number, therefore does one full pass over the list per probe. That is quadratic in the number of entries.

For parsing, I take the line by const reference and walk it with TFieldCursor. Its Cut gives exactly what CutString on a copy would give, so Key, Kind, Name and Address come out unchanged. For lookup, I build an unordered_map once, keyed by FoldIniName of each entry's key and mapping to the entry's index. I use emplace so that a duplicate key keeps its first index; this matches the linear scan, which returned the first match. EntryOf then folds the key it is given and does one find. I could have used pointer keys with a folded hash and equality, like the ones the INI code uses internally, but a folded string key is simpler here. Entries is fully built before the map is made, so the stored indices stay valid. IsThisStation still uses SameIniName directly.

Tests should cover three things. Lines with missing fields must parse to the same empty parts as before. Keys that differ only in case must be found. When a key appears twice, the first entry must win. A free number must still be chosen correctly in a long section.